Camera positions and fixes are passed around as loose pairs of latitude and longitude doubles. Each call site has its own "no position" rule: some test only fixLat == 0.0, others test both coordinates. Selection, distance, nearest-camera and list-loading should take a single position value whose "no fix" meaning is the same everywhere. Radii should be clearly in metres.

Right now CameraFile::select and selectEntries take fixLat, fixLon and radius as doubles and don't look for a missing fix at all. linePosition fills two out-parameters and returns false when either coordinate reads 0.0. CameraDistance and CameraStore each make their own checks. LoadCameraList, NearestCamera and NearestSpecsCamera treat only fixLat == 0.0 as no position, while the camera side checks lat and lon. Since geo::LatLon already exists, I'll pass it through and put the "is there a position" test in one place. linePosition returns geo::LatLon::ofPlace(...) or an empty value, and callers test it with !at. selectEntries returns nothing without a fix, and the header comment will say so. I'll rename radius to radiusM so the unit shows in the name.

The header gains the geo/LatLon.h include. Entry still stores plain lat/lon, so selectEntries rebuilds a LatLon from them for CameraDistance. The store, the distance helpers and the scan's add/nearest all change signature together. I still need to check how ofPlace treats a 0.0 coordinate or NaN; the NaN guard after the distance stays. Tests should cover: an empty fix selects nothing, a camera exactly at radiusM is still included, lines with a zero coordinate are skipped, and the nearest-camera return values stay as they were.